The query grids show number cells exactly as the result set holds them. The decimal point is always a ".", so Turkish users, who expect a comma, see it wrong. Decimal and floating-point values also show all their stored places, which clutters the columns. I want number cells to use the user's locale decimal separator. A view should be able to ask for decimal and float cells rounded to a fixed number of places, while the held values stay as they are. Views that copy or export cells still need each number's full, exact text, and they need a way to tell which cells are numbers.

Today the display role of `QueryTableModel::data` handles dates specially. For every other cell it returns `rs->asText(row, field)`, which is the held text with a "." point. Alignment already tells numbers apart from other types: it checks Integer, Float and Decimal inline. I will pull that check into a small `isNumber` helper, because several roles now need it. The edit role stays on the raw held text, so anything that edits or re-reads a value is not affected by display formatting.

There are two wants: a locale decimal separator, and optional rounding. For the separator, I will take the number's text and replace "." with `QLocale().decimalPoint()` when that differs. I choose this over `QLocale::toString`, because a locale formatter would add group separators and, for decimals, would go through a double. For rounding, a Decimal can carry more digits than a double holds, for example a 38-digit column. Converting it with `QString::number(asFloat, 'f', n)` would corrupt the trailing digits. So for Decimal I will round the exact text myself. That means stripping the sign and splitting at the point. I round up when the first dropped digit is 5 or more, which is half away from zero on the magnitude. Then I pad with zeros, carry through any run of 9s, and prepend a "1" if the carry runs off the front. Float values are binary anyway, so `QString::number` with 'f' is fine for them. A negative place count, the default, means showing the value as held.

The rounding has edge cases to handle. A negative value that rounds to all zeros must not keep its minus sign, so "-0.00001" at 4 places shows as "0.0000". A carry can grow the whole part, so "9.99995" becomes "10.0000". A value without a fraction gets padded, and an empty whole part shows as "0". With zero places there is no point at all, so "2.5" gives "3". Null cells must show as empty before any of this runs. Otherwise rounding empty text would print "0.0000".

Views will need two new roles, which I expect to live in core/CellRoles.h. `ExactTextRole` gives the full-precision number text with the locale separator, and falls back to the display text for other types. `NumberCellRole` says whether the cell is a number, so a copy or export can treat it as one. `setDecimalPlaces` changes every visible number, so the simplest correct signal is a model reset around storing the value. A `dataChanged` over every cell would also work, but the reset is clearer.

The class comment in the header needs a note that numbers follow the locale and that the edit role keeps the held text. The new setter needs a comment saying that negative means exact and that the values themselves are untouched. Whatever code sets the places for the grids still needs a look; it probably lives in the shell.

A data-driven test should pin down the rounding with the default locale forced to C, so the point stays ".". It should cover the unrounded default, rounding down, half away from zero, a negative half, a carry into the whole part, padding, no sign on a rounded zero, a value longer than a double can hold, and zero places. The same test should check that `ExactTextRole` equals the held text and that `NumberCellRole` is true. The comma behaviour under a Turkish locale is probably better tested at the grid level.